The Downloads list can't be worked from the keyboard. Nothing marks which entry is chosen, so arrow keys, Home/End, Enter, Delete and Space have nothing to act on. A keyboard-chosen entry should look clearly distinct: raised, with an accent ring.

Right now TfrItem::paintEvent always fills the whole rect with Colors::Surface, drawn as a rounded rect of radius 8 with no pen. After that it lays the hover overlay on top. The item has no selected state at all. The Downloads page is gaining keyboard selection: it tracks an FSelected entry and moves it with the arrow keys, Page Up/Down, Home and End. So each entry needs a way to be told it is chosen, SetSelected and IsSelected, and paintEvent has to show that state.

For a selected item I'll fill with Colors::Raised and stroke a 2-pixel Colors::Accent pen. I'll inset the rect by 1 on each side so the stroke isn't clipped at the widget edge. Then I reset the pen to NoPen so the hover overlay still draws without an outline. SetSelected skips repaint when the value doesn't change, to avoid needless updates. A test should check that IsSelected follows SetSelected, and that the page's selection moves, clamps at both ends, and passes to a neighbour when the selected entry is removed.